The login screen's name selector can still change its value by means other than picking from the list. Clipboard paste and similar input can slip past the current guard. The name should change only by choosing an entry. Tab, Enter and Escape should keep working so the user can move on and press the screen's buttons.

Right now Frm_Login::montaTela builds Combo_Nome as a plain QComboBox, sets it non-editable, and then calls Campos::somenteLista on it. The helper's declaration now takes only a QLineEdit and is documented for display-only text boxes, so it no longer applies to a combo at all. The list-only behaviour moves into CaixaLista, a QComboBox subclass that overrides keyPressEvent. It blocks typing, paste, drag-and-drop and undo, and lets Tab, Enter and Escape through. I construct Combo_Nome as a CaixaLista and drop the somenteLista call. Wrapping the combo in more external filters would be the other option, but the subclass keeps the rule in one place, and Frm_Pedido's seller box uses the same type.

The header's Combo_Nome member probably has to become CaixaLista* for the assignment to compile, and that still needs checking. The existing setEditable(false), font and minimum width calls are base QComboBox methods and stay as they are. Anything that reads or sets the chosen name probably keeps working through the QComboBox API, though defineTexto exists if a stored name that is missing from the list has to be shown. The CaixaLista test covers the behaviour: typed letters, letters followed by Enter, and backspace must leave the value unchanged while focus can still leave the box. A login check only needs to confirm that the name cannot be altered by typing.